The list box falls short in four places. A sorted list keeps rows given to it whole, whether assigned to its Items or set through the list box, in the order they came instead of sorting them. A virtual list scrolled to its end can leave its selection or top row past the end when the window shrinks or changes its Items before it updates the virtual count. A key the rows don't use may reach the form or the window's key handlers more than once. Touchpad wheel steps smaller than a notch don't scroll. All four should behave properly, with tests that pin them down.

The existing sorted-rows test only adds rows one at a time, and those land in case-insensitive order. Rows given as a whole go through KitStrings::Assign, which copies the source as it is. So assigning to the Items of a sorted list, or calling SetItems on a TKitListBox with SetSorted(true), leaves the list unsorted. SetSorted already has the sorting loop: collect text and object pairs, order them ignoring case, clear, and add them back. I'll move that loop into its own SortRows so SetSorted and a new TKitListBoxStrings::Assign override can both use it. The override handles a sorted list with a KitStrings source by wrapping the base Assign and SortRows in one BeginUpdate/EndUpdate, so the view refreshes once. An unsorted list, or a source that isn't a KitStrings, goes straight to the base Assign. I could instead sort inside SetItems only, but that misses the case where the window calls Assign on the inner Items directly.

The test assigns "echo, Delta, alpha, charlie" to the sorted list from the existing test and expects "alpha, charlie, Delta, echo". It then does the same through a fresh sorted TKitListBox using SetItems. Last, it turns sorting off and checks that SetItems keeps the source order, so the override doesn't sort when it shouldn't.

The virtual list gets its own test. A list of 30 rows in a small viewport is scrolled so row 29 is selected and the top row is past 0. Then the Items change in one of several ways while the virtual count is stale: rows appended, rows added one by one, cleared, first row deleted, fewer rows assigned, or a clear and add inside BeginUpdate/EndUpdate. After that the list is painted, End is pressed, and the top row is clicked, and that click must select the top row. Once SetVirtualCount catches up, ItemIndex must be below the count, TopIndex no more than max(0, count−1), and Home must select 0, or −1 for an empty list. What the list box does today with a stale count still needs a look. Most likely the selection and top row are clamped only in some of these paths.

For keys, Return is sent both to the rows and to the list box itself. The handlers should see it once each, in order: down, press (0x0d), form, up. So the form's keyPressEvent gets it exactly once. The doubling probably comes from the inner widget and the outer list box both passing the key on. I'll have to check which one forwards it. Down is a key the rows take, so it should fire only down and up, never reach the form, and select row 0.

Wheel steps need to add up. One notch of 120 scrolls three rows, so a row is every 40. Four quarter notches should scroll three rows, from a top of 10 to 13. Eight eighth-notches upward should bring it to 7. Two quarters (60) should scroll one row and keep the remaining 20. A step in the opposite direction throws away what's left over, so -30, +30, -30 leaves the top at 10. Scrolling past the top stays at 0. The leftover has to live in the inner list and reset when the direction flips.

Edge cases are an empty virtual list, where the index is −1 and the top is 0, a non-KitStrings Assign source, and leftover wheel steps when already at an edge. I need to add functional and vector to the includes for the case tables.